When a configured gateway reply address is not a parseable URI at all, for example one with a carriage return in its fragment, configuration checking fails with an uncaught URI parsing error. It should be refused the same way as a URL of another scheme. The error is logged and reported as a client configuration error, so the configuration is rejected and the program is not taken down.

Today checkGatewayUrl builds a tessel::http::Uri directly from the value with the second argument false. It then accepts it if isHttpsOrRelative holds and otherwise logs a refusal. A value such as "https://gw.example/#a\rb" makes the Uri constructor throw UriComponentException. That exception escapes instead of the EClientConfiguration the caller expects for a bad setting. The fix is to default-construct the Uri and assign the parsed value inside a try. If parsing fails, I log at level 2 under "ClientConfiguration"/"readConf" a message naming the key, saying it is no URI, and giving the value, then throw EClientConfiguration with TESSEL_THROW.

I catch only UriComponentException so that other failures are not relabelled. Uri probably needs to be default-constructible and assignable; that should be checked. The new test passes "responseurl" with the carriage-return value. It expects EClientConfiguration and a logged error line containing "Refusing responseurl that is no URI:" followed by the value.